The text helpers for case folding, trimming, character-wise stepping and building text regexes currently live inside the reminders module. Their own names say nothing reminder-specific, and code outside reminders that wants the same Unicode-aware lowering and pattern compilation has no clean way to reuse them without depending on reminders. These helpers should live in the shared core layer, next to core::Regex. The reminders code should keep behaving exactly as it does now, with the same patterns and flags, and it should call the helpers from their core home.

Right now the reply-expectation code includes reminders/text_folding.hpp and reminders/text_pattern.hpp. It calls textPattern, lowerCasedText and trimmedText unqualified, relying on them being in the reminders namespace. The compiled helper, isAcknowledgementQuestion, announcesAttachmentWithoutQuestion and folded all build core::Regex objects or fold text through these functions. Nothing about them is reminder logic. They are generic text utilities that happen to be housed in the wrong module.

I'll move both headers under core. At every call site I'll use explicit core:: qualification rather than a using-declaration. That keeps it obvious which layer a helper comes from, and it matches how core::Regex is already spelled in this file. Forwarding headers left in reminders would keep old includes compiling, but they would blur the layering I'm trying to fix. The same edit has to go through meeting_time, awaiting_reply, time_phrase and probably other reminders sources that call textPattern, retreatCharacters or advanceCharacters. The build files and the headers' own namespace declarations also still need a look. Any call I miss will show up as a compile error rather than a silent behaviour change, so the compiler does the bookkeeping.

RegexFlag::CaseInsensitive is still used unqualified in isAcknowledgementQuestion. I need to confirm it still resolves in this file, since awaiting_reply already spells it core::RegexFlag. Behaviour should be byte-for-byte identical. The existing reminders tests, such as acknowledgement questions ending in "?" and attachment announcements without a question, should pass unchanged. A small core-level test should pin the folding and pattern helpers directly, including the Unicode line-break pattern.